The read-ahead of attachment entries and the code that consumes them share one global file handle, so who may read it, and when, is only a convention. The attachment should be read through a stream that is passed in explicitly and owned by one side at a time. There is also a failure case: when memory for a slot cannot be obtained, a Zstandard entry that continues its predecessor's frame is left for the consumer to stream. That entry cannot be decoded a second time, so it must fail cleanly as out of memory. A test must prove this.

Today the prefetcher reads entries from `attachment_file`, a global. `entry_prefetch_start` takes only the CRC table and a count. The header says that for an entry not held, the file stands at that entry's data, and the consumer reads it before `entry_prefetch_done`. Then `entry_prefetch_stop` hands the file back. Nothing in the types says who owns the file. The Zstandard context that an `EntryStreamer` holds a use of is tracked only by an int flag. The other readers, `read_entry_record`, `stream_entry_data` and `entry_streamer_open`, also reach for the global.

I want the stream to be a parameter everywhere. `entry_prefetch_start` takes an `EntryStream*` and keeps it in the record. From then on the read-ahead thread owns it. For an entry that is not held, the consumer owns it from `entry_prefetch_next` until `entry_prefetch_done`, and may read the data or pass over it. After stop it is the caller's again. The ownership rules belong in the stream's own header, so this header just points there. The streamer also becomes per-stream: it records which stream's Zstandard context it uses. That is why `entry_streamer_open` now needs the stream and must be called by the thread that owns it. The callers, the record and data readers, and the test harness all change with this. The harness now sets up and releases its own stream and no longer assigns a global.

The second problem is in `fill`. When `e.file_size` exceeds the slot's capacity and realloc fails, the entry is returned as streamed and left for the consumer. That is fine for most entries, because a file left to the consumer may be decoded twice. A continued Zstandard entry, though, picks up the frame its predecessor left open, so it can only be decoded once. The existing static_assert guarantees that such an entry is never larger than `PREFETCH_LARGEST`. But that only means it is normally held; it says nothing about allocation failing. So for `ENTRY_ZSTD_CONTINUED`, a failed grow should mark the slot held with `data_fault` set to `ENTRY_FAULT_NO_MEMORY` and return a fault. Other types keep falling back to constant-memory streaming. I considered trying to rewind the stream instead, but failing is simpler, and it matches what the static_assert comment already promises.

To test this I need realloc to fail on demand. I'll route the grow through a function pointer, `entry_prefetch_realloc`, which defaults to realloc and can be swapped in a test. I won't add a global switch inside the allocator.

The test builds a stub installer from a single Zstandard frame holding one raw 200-byte block. The frame is stored whole in a first entry, of type `ENTRY_ZSTD_FRAME`, and its output is split between that entry and a second one, of type `ENTRY_ZSTD_CONTINUED`. It is skipped when Zstandard isn't built in. Read in turn, the second entry must succeed. With read-ahead and a failing realloc, the second entry must come back as a held out-of-memory fault rather than being left in the stream. The existing test comparing read-ahead against in-turn reading must still pass with the stream passed explicitly.